When a run is killed, the next run cleans up the trash records the dead run left behind, but the check that a record is still the dead run's own rests on the inode number alone. If another program has since made a record with the same name on a reused inode, that record can be deleted. Separately, when the tool puts a file back out of the trash and is killed after the file is back but before its record is gone, the record is left for good. Cleanup should remove only what the dead run actually wrote, and should also cover put-backs.

Today each run's journal holds one entry per record it links: the record's inode in decimal, a space, the record name and a NUL. On open, removeDeadRuns hands the journal of any run whose lock can be taken to removeUnmovedRecords. That function stats the name in info/, compares st_ino with the listed inode, and if the matching file is missing from files/ it unlinks the record. The inode is the only thing tying the record to the run. Inodes are reused after a file is deleted, so a record another program wrote under the same name can carry the same number and be removed by mistake. The journal also only learns about records as writeRecord links them, so a file the tool later puts back out of the trash has no entry that would let the next run clear the record if a kill lands between the file returning and dropRecord.

I want each entry to carry the record's bytes as well as its inode: a head of "R INODE NAME", a NUL, the content and another NUL. A record counts as the run's own only when the inode, the size and every byte match. A different program writing the same bytes on the same reused inode under the same name is an accepted residue. I could hash the content to keep the journal smaller, but records are small and the plain bytes need no hash code and leave no doubt about collisions. The "R " tag lets me skip entries I don't recognise, and entries in the older format fail that test and are skipped too. The comparison goes into sameRecord, which opens without following links and without blocking on a FIFO, and requires a regular file owned by the effective user. Removal goes through removeRecordIfSame, which probably checks again just before unlinking.

Parsing has to find two NULs per entry. If the second is missing, the kill cut the entry short, and since the entry is written before the link, that record was never linked, so stopping there is right. The inode is parsed with strtoull from between the tag and the first space after it. A head without a space after the tag, or a name that does not end in the info suffix, is skipped and not trusted. The files/ lookup still requires ENOENT specifically, so any other stat failure leaves the record alone.

For put-backs I am adding journalPutBack. It writes the same kind of entry through a shared journal helper, which starts a journal if this run has none open (endRun may already have closed it). It then calls fdatasync before returning, because the entry has to be on disk before the file moves back, or a kill could leave the record unlisted. writeRecord switches to the same helper, and I keep the inode it linked in lastRecordInode so callers can later journal a put-back against the exact record they wrote.

Moving files back now goes through giveBack in a new relocate unit, so renameNoReplace and its declaration leave this file and the header. Its callers still need a look. In open I also fstat files/ and info/ and keep their identities in filesId and infoId, so later steps can tell whether the folders they are working in are still the ones opened. A failed fstat makes open fail the same way a missing folder does.

Tests should pin down these cases. A dead run's entry whose name now holds a record with the same inode but different bytes must stay. An identical record whose file is absent from files/ must go, and one whose file is present must stay. A trailing entry with no closing NUL must be ignored. A symlink or FIFO at the record name must be left alone without hanging. A run killed after a put-back must have the record cleared by the next run. journalPutBack must also start a journal after endRun.